The plug-in kernel interfaces, TruncationKernel, NoiseKernel and TermView, are moving into a policy sub-namespace. The term-sum engine code is moving from tarvex and tarvex::termsum into tarvex::engine. The test file's kernels still derive from the unqualified base types and take unqualified TermView parameters, so they stop compiling. The test needs to build against the new layout with the same behaviour.

The test sits inside tarvex::test. Its ThresholdKernel subclasses TruncationKernel, and its KeyNoiseKernel subclasses NoiseKernel. Their overrides (keep, factor) take a const TermView&. Every one of these names used to resolve through the enclosing tarvex namespace. The term kernel header now declares these types under tarvex::policy, as the forward declarations of the two kernel classes in the term-sum header show, so plain lookup from tarvex::test no longer finds them. The engine side has already switched to writing policy::TruncationKernel, policy::TermView and policy::NoiseKernel explicitly.

I have two options. One is a using-directive or using-declarations at the top of the test namespace. The other is to qualify each use with policy::. Qualifying matches what the engine code does, keeps the test honest about where the types live, and avoids pulling the whole of policy into scope. Because tarvex::test is nested in tarvex, policy:: resolves to tarvex::policy.

The override signatures must name exactly the same type as the base. If they don't, `override` fails to compile rather than silently hiding the base method. The rest of the file (the batch entries, their spans, stride and layer arguments) probably needs another look for other relocated names. Any engine types it uses, such as EmitCutoff or TermSum, may now need an engine:: prefix. No behaviour changes: the threshold comparison and the 1/(1 + word mod 7) factor stay the same, and the existing assertions should still pass unchanged.